The viewer always keeps its settings file beside the program, named after it with ".ini". That works for a portable copy in a writable folder, but an installed copy, say in /usr/bin, cannot save its settings, and the default data directory points at a program directory that holds no images. Settings should stay beside the program when a file is already there or the user may write there, except under /usr. Otherwise they should go in the user's configuration directory (honouring XDG_CONFIG_HOME), created on first save, with the home directory as the default data directory.

Today SettingsPathOf only swaps the program's extension for ".ini", so the settings path always lies in the program's own directory. DefaultSettings sets DataDir to that same directory. For a program installed under /usr, or any directory the user cannot write, SaveSettings has nowhere to go, and the data directory default is meaningless. The settings tool's help text and the header comments also describe this single rule, so they need rewording too.

I keep "beside the program" as the first choice, because portable copies rely on it. A settings file already there wins, checked with lstat so it works even in a read-only directory. So does a directory the running user may create files in. I check that with faccessat and AT_EACCESS, so it reflects the effective user rather than guessing from mode bits. Anything under /usr is excluded from both checks, even for root. I resolve the directory with weakly_canonical so that /usr/bin/.. and merged-/usr symlinks are caught. Otherwise the path becomes UserSettingsDir() plus the file name. UserSettingsDir is $XDG_CONFIG_HOME/veltview when that variable is absolute, else $HOME/.config/veltview, falling back to the passwd entry when HOME is unset. Trailing slashes are dropped. An empty or relative XDG_CONFIG_HOME is ignored. If no home is known at all, I fall back to beside the program rather than invent a path. When the file is not beside the program, DataDir defaults to the home directory.

The configuration directory probably does not exist on a first run, so the save path has to create every missing component with mode 0700. If a component cannot be made, for example because a path component is a regular file, it should raise a FileError naming that component with the errno text, not fail later on the open. The file format itself does not change: the 1052-byte image is identical wherever it lands.

The existing tests hard-code /opt/velt paths, and those now depend on whether the directory exists and is writable. DefaultsByteForByte moves onto the fixture's temporary directory and then forces DataDir back to "/opt/velt" before comparing the image. The language and path cases run inside a temp dir, with a velt.d subdirectory for the DataDir-in-subdirectory case. The root-directory case can only be checked conditionally, since "/" may or may not be writable. SettingsReport pins SettingsPath and DataDir explicitly.

New tests need a fixture that sets HOME and clears or sets XDG_CONFIG_HOME for their lifetime, restoring the old values afterwards. The decisions must be worked out as an ordinary user, since root may write anywhere. Cases to pin: a writable bin directory, with or without XDG set; an existing file beside a read-only bin; a read-only bin with XDG unset, absolute with a trailing slash, empty, or relative. Under /usr, including a path through "..", the file must never lie beside the program, even for root.

I also want an end-to-end test. As an ordinary user, with a read-only bin and XDG pointing at a nonexistent nested path, save and then load the settings. The load should find the saved file with no dialogs, and a saved Language of 0 should come back even though the program name selects English. The bytes should equal the image with DataDir set to home. Each created directory should have mode 0700, and nothing should be written beside the program. A final test points XDG under a regular file and expects the save to fail with "<path>: Not a directory".